When the streaming run over a Windows port ends early, for example because it throws or stalls while a read or write is still outstanding, the overlapped blocks and the receive buffer can be freed before the port finishes with them. Teardown must never leave pending I/O touching freed memory.

In PlatformStream the PlatformPort is constructed first, and the two Overlapped blocks and the receive vector `in` come after it. Locals are destroyed in reverse order, so on any exit the buffer and the OVERLAPPED structures die before the port does. I rely on the port's destructor to finish whatever still pends as it closes the handle. With the current order, that completion can write into a freed `in` or signal through a dead Overlapped. Exceptions make this worse, because `reading` or `writing` may still be true when the stack unwinds.

I could add an explicit cancel-and-wait at every return and in a catch block. Declaring `read`, `write` and `in` before the port covers every exit path, including unwinding, with no extra code, so I prefer that. I also construct the Verifier after the port, and I add a comment so the order is not later "tidied" back. A test should leave the loop while a read is still outstanding, for example through a throw or a stalled far end that hits the timeout. It should check that teardown finishes cleanly, ideally under a heap checker.